A rank whose name holds markup freezes the till. When the name is too long for the rank key above the ticket types, the key shows it cut off with "…" and offers the whole name as a tooltip. Qt reads that tooltip as a page, loads the image it names, and a name pointing at "/dev/zero" makes the process grow to gigabytes. Names with "&" are also wrong on keys: the ampersand disappears or underlines the next letter, and that letter becomes an Alt shortcut. Every tooltip and every key caption should show outside names exactly as typed, and the end-to-end tests should prove it.

The end-to-end markup test marks the outside text in the back end's answers and in the tables the session already holds with a fixed suffix, kMark. It then walks every window and checks that each label shows that text as plain text. Tooltips get no such check. A tooltip label is one of Qt's own labels, and the label filter leaves Qt's own labels alone. Grid cells work around this through PlainToolTip, which escapes text that looks like markup. Other tooltips never go through it. The rank key sets the whole rank name as its tooltip, so a marked name reaches Qt's tooltip label as rich text. That is the freeze.

The fix in production code is to make Qt's tooltip label plain when it is polished, with an explicit opt-in for the program's own rich tooltips. That removes the need for PlainToolTip, and cells can hand over their text unchanged. The tests here have to prove the behaviour in the running program, not in one widget. So after each label sweep I'll ask for tooltips the way Qt does. I send a QHelpEvent of type ToolTip to every visible control that has one, to each visible tab that has a tab tooltip, to elided labels whose text holds markup, and to the visible cells of item views (the first 40 rows, headers skipped) whose ToolTipRole holds markup. Each time I check that a tooltip label appears, that QToolTip::text() equals the text exactly, and that the label's format is PlainText. I record the name of each markup-bearing tooltip. The main test can then require the ones I know must appear: btnRanks, the show list cell, the visitors cell, and the first wallet key. Without that, a sweep that finds nothing would pass without testing anything.

The hover, the sizeHint and the grab run under a tighter address-space cap of 512 MB. If a regression makes the label read "/dev/zero", it then fails with bad_alloc inside the test instead of taking the machine down. The cap class and the /proc readers are now needed by more than this file, so they move to a shared support header. I still need to check that ReadMb and PeakResidentMb come with them.

The rank key deserves its own test. I'll mark only /ShowStatus, choose the seated show, and confirm several things. The key's text ends in "…", its tooltip equals the rank name from TableRanks, and hovering it shows that name as plain text. I repeat this at both window sizes and in both style books, because restyling repolishes widgets and could reset the format. Reaching the show without also opening the room map means splitting TheSeatedShowOnTheRoomMap: a new TheSeatedShowChosen step does the choosing, and the room map step builds on it. For the screenshot I draw the tooltip's own grab onto the window picture below the pointer. I clamp it to the window's width, since the test screen is smaller than the window and Qt moves the real tooltip aside.

The ampersand case needs a mark other than kMark. Marked, MarkTheAnswers and MarkTable therefore take the mark as a parameter, defaulting to kMark so existing callers stay the same. With " Bar&Buffet & co" marked into the ranks and the payment types, I open the rank list, the payment quick keys and the payment selection. Then I check every button whose text contains "Buffet". Its caption, read back through the caption helper, must end with the mark, or be cut with "…" while still containing "Bar&B". QKeySequence::mnemonic on its text must also be empty.

One edge case: a tooltip left open from an earlier hover can keep its format. So I hide the tooltip before each ask and at the end of the sweep. The ampersand test must also find at least one caption outside the btn keys, so that the rank list itself is covered.